The configurator's main window is an empty shell. It loads only the built-in English texts and creates the parameter and boot windows. It shows no controls. It does not read the saved settings or restore the last project, and it never saves anything on exit. The user cannot create or open a configuration, open the options or about windows, start the device update, or see that a newer version exists. The main window should offer all of these. It should follow the language chosen in the options, and it should keep the settings between runs.

Today the constructor of TFVantoreFirmWare stores exeDir and calls Fill_English_Texts. It builds TFParGen and TFBoot and then calls an empty Set_Lang. No settings file is read, no folders are prepared, and no project is activated. The window has no children, so no user workflow can begin from it. I want FormCreate to do the real start-up work. It should lay out the window, set the folders, read the settings file beside the executable, start the update timer, load the chosen language, activate the project at start, and finally call Set_Lang.

Order matters. Each secondary window takes its texts when it is built, so the language has to be loaded before any of them exist. FormCreate therefore runs first, and then the windows are created in a fixed order: new project, open configuration, about, software options, boot, and parameter generator. Right after it is built, and before the boot and parameter windows, the options window receives the Change_Language callback. Change_Language re-runs Set_Lang here and on every LangWindow that exists. I considered a global "language changed" signal, but that would mean touching every window. An explicit list is simpler and makes the order easy to see.

The buttons all go to one handler, Btn_Click, which compares the sender. New, Open, Close, Info and Options work without a project. Every other button first checks app_.projectOpen(), and if no project is open it shows text 18 as an error. After that the parameter generator opens, or for CreateBin, Update_Device runs with the boot window. The LoRaWAN and Modbus buttons get their place and captions now, but their editors will have their own windows. For now those buttons do nothing, and I should note that. When the options dialog is accepted, the settings are saved and the update timer is re-evaluated. The settings are saved again in closeEvent, and a save failure is only a warning, so the window always closes.

The update check is the delicate part. The timer starts with kFirstUpdateCheck and runs only when both enableInternet and enableUpdate are set. On timeout it stops and asks the options window for the version asynchronously. The window can be destroyed before the answer arrives, so the callback holds a QPointer and returns if the pointer is null. The options may also be switched off while the request runs. For that reason the callback does not restart the timer directly. It switches the timer to laterInterval_ and goes back through setUpdateTimerFromSettings. setUpdateIntervals exists so tests can shorten both delays, and it must keep an already running timer running.

Other pieces need attention too. main should set the application name and build exeDir through utf8_path, so that a non-ASCII install path works. TFOpenConf needs to expose Name_Conf for Open_Project. The header probably has to declare the new members, the LangWindow base, and the showEvent that centres the window. I should also check that active_configuration_name and Search_Open_Conf agree on how a configuration is named.

Tests should pin several behaviours. With no project open, the configuration labels show texts 9 and 10. After a project opens, they show text 11 and the project name. Clicking the parameter button without a project raises the text 18 error and opens nothing. Accepting the options saves the settings and applies the timer state. Using short intervals, a completed check should switch the timer to the later interval, show LL_Update only when a newer version is found, and leave the timer stopped if the options turned the check off in the meantime. Destroying the window during a pending check must not crash.